When the OpenGL context is re-created, for example after a window or video mode change, animations in an AnimationPlayer draw with stale or invalid textures. The application already reloads textures for managers it knows about. Animation textures should come back the same way.

AnimationPlayer owns its own ResourceManager in resources_ and loads animation textures through a TextureFactory. The application only reloads textures for resource managers registered with it. Nothing ever tells it about this private manager, so after a context loss its textures are never rebuilt. The cleanest fix is to register resources_ with gameApp() in the constructor and unregister it in the destructor. The app's existing reload path then covers it. The other option is for the player to watch for context loss itself, which would duplicate logic the app already has.

The edge case is that gameApp() can be null, for instance in tests or tools that build a player without a GameApp, so both calls are guarded. Unregistering in the destructor matters because otherwise the app keeps a dangling pointer to a freed manager. I still need to check that registerResourceManager and unregisterResourceManager exist on GameApp with these signatures. A test should check that constructing a player registers its manager, that destroying it unregisters it, and that both are skipped when there is no app.